The desktop test helper that picks "全屏幕" from the context menu is unreliable. It clicks the first item as soon as a popup window exists, but the menu may not be drawn yet, or the click may land before the item is hot. Then the choice is missed or the menu stays open. The helper should act only once the menu is ready and the item responds, and it should fail with a clear message otherwise.

Right now the helper waits until `PopupWindows()` is non-empty and then clicks once at `menu.x + 30, menu.y + 12`. A popup window existing only means it is mapped. It does not mean the menu has painted, or that it tracks the pointer yet. So a click that arrives too early can be dropped or aimed at nothing. The fix is to wait on visible state instead of sleeping. First I wait until the pixel near the right end of the first row (`menu.x + menu.w - 6`) is no longer pure white `0xFFFFFFFF`, and I take that as proof the menu is drawn. I record that colour as "unlit". Then I move the mouse over the item and wait for the same pixel to change, which is the hover highlight. Only after that do I click.

I sample the end of the row so the check does not depend on text glyphs. Each wait returns its own failure message with `Evidence("menu")`. To make those failures easier to read, the evidence dump should also list each window's WM state. A test run should show that the menu closes after a click made only once the highlight has appeared.